The rules for a house leaving the game and for a house name already being in use are each written out in several places. There is one copy in the sysop's house editor, one in the nightly absence check and one in house founding. They have started to differ in small ways. A house removed by the sysop, dissolved for absence, or knocked out by losing its last world should end up in the same state. Every name check should also apply the same rule.

The editor keeps its own `NameTaken(name, skip)`. It is declared in the editor's header and loops over the house slots, comparing names with `SameText` and skipping free slots and the slot being edited. `HouseNameFree` in the founding code repeats that loop inline. `RemoveHouse` frees the house's worlds to `HouseIndependents`, sets its fleets' house to 0, calls `ClearTributes`, marks it `StatusOut` and clears the player. `RunAbsence` does almost the same thing by hand, and in its "lost last world" branch it skips the world loop, which is harmless only because the house owns none. I will move the name loop into the founding code as a shared `HouseNameTaken` and make `HouseNameFree` use it, keeping the length limits and the backtick rule. I will also add a shared `HouseLeaves` there and call it from both `RemoveHouse` and `RunAbsence`. `RemoveHouse` still clears the player afterwards so that person can found a house again. Absence dissolution does not clear it.

Unlike `RemoveHouse`, `HouseLeaves` sets the status before it calls `ClearTributes`. I need to check that `ClearTributes` does not depend on the status. The editor's header declaration of `NameTaken` goes, so any other callers must be switched over. Tests should cover these points:
- Removal and dissolution both leave the same worlds, fleets, tributes and status.
- `RemoveHouse` empties the player.
- The name check ignores letter case and the skipped slot.
- `HouseNameFree` still rejects names under 3 or over 23 characters and names that contain a backtick.